When a file is dropped into the editor, the picture size limit is checked twice: once when the file is opened and again in the picture refusal check. The limit should be enforced in one place, at opening, so the two checks cannot drift apart.

Today WstawPliki opens a dropped file through OtworzDoOdczytu with a limit of qMax(kNajwiekszyObraz, kNajwiekszyDokument). PowodOdmowyObrazu then compares plik.size() against kNajwiekszyObraz again and returns its own "too large" message. The second check exists only because the opening limit could be the document limit, if that one were larger. I would rather open with kNajwiekszyObraz alone and add a static_assert that kNajwiekszyDokument <= kNajwiekszyObraz. Then the picture limit also covers any dropped document, the size refusal happens in exactly one place, and the size test can come out of PowodOdmowyObrazu.

The header comment has to say that the caller's open has already refused files larger than kNajwiekszyObraz. Other callers of PowodOdmowyObrazu probably exist, and each one still needs checking that it opens with that limit. A test should show that an oversized picture is refused at opening with OtworzDoOdczytu's message, and that a picture at the limit still goes through to the header check.